When a client sends a request head that is already longer than the relay's request size cap, the server keeps waiting for the rest of it. It only drops the connection once the head deadline passes. Oversized heads should instead be answered with a 414 as soon as the cap is crossed. That tells clients what went wrong and frees the connection early.

In WatchHeads, the loop over pending head records only checks whether `now - record->Since` exceeds the deadline. When it does, it shuts the socket down and counts a HeadDeadline refusal if the record isn't already CutOff. A client that streams an oversized head therefore holds the slot until the deadline and gets no status at all. I'll add a check just before the deadline test. When byte counting is available (`CanCountBytes`) and the record isn't CutOff, I compare `BytesReceived(record->Fd) - record->BytesBefore` with `RelayService::MaxRequestBytes`. Once that is exceeded, I send a fixed 414 with Connection: close. The send is non-blocking and uses MSG_NOSIGNAL so a dead peer can't stall the watcher or raise SIGPIPE.

After sending, I shut the socket down, record `counters_.Answered(414)`, notify the observer with an empty path, mark the record CutOff, and continue. Setting CutOff keeps the 414 from repeating on the next pass. It also means the later deadline branch won't count a HeadDeadline refusal for the same connection. The existing comment says the descriptor is still owned under this lock, so writing to it here is probably fine. Tests should cover three things. A head over the cap gets a 414 well before the deadline. It is counted once, as Answered and not as Refused. When bytes can't be counted, behaviour falls back to the deadline.